The file list state keeps two copies of the same listing: the plain reader's bare names, and a full listing (header plus names) that only gets filled once a refresh has run. Filter tabs narrow from the full listing, so right after a folder is read and before any refresh it is stale or empty. I want a single list that the folder read fills directly, with the header first and then the sorted names. Refresh and filtering should read from that one list, and the duplicate name list should go away.

Today `listFolder` reads the entries, clears `state.plainNames`, and appends each entry name to it. It then moves the files into `state.entries` and takes the count from `plainNames.size()`. `RefreshFileList` checks whether `plainNames` is empty to decide on the "no files" placeholder. When no category filter is active, it builds `File1Backup` from the header plus `plainNames`, and only then rebuilds `FullListing` as the header followed by the same names. So `FullListing` exists only as a by-product of refresh. That makes two lists to keep in sync and to swap in `SwapFileListStates`, and a window in which `FullListing` does not reflect the folder just read.

My plan is to have `listFolder` fill `FullListing` itself: `RootText(state.currentFolder)` first, then every name, with one extra slot reserved. Because the list now carries the header, the count has to come from `files.size()`, taken before the vector is moved into `entries`. In `RefreshFileList`, the empty test becomes "fewer than two items" while `CategoryFilterActive` is -1. `File1Backup` is built by adding the freshly computed header and then copying the names from index 1 onward. I deliberately skip the stored header so the root text stays whatever `RefreshFileList` computes now. Under the "Other" filter, `FullListing` may still end up as a copy of `File1Backup`. The field comment should say this.

Several other places change with this. `plainNames` goes from the struct and from the swap helper. The header doc for the listing function should name `FullListing` with the header first. The benchmark no longer derives `plainNames` from its fake listing. The tests compare `FullListing.mid(1)` against the expected sorted names, including the pattern and hidden-file cases, and the "*.none" case should still return 0 with the "X" placeholder.